The read-along app tests record from whatever capture device sits at index 0, which on a developer's machine may be a real microphone or the monitor of the default output. A take can then pick up unrelated sound from the machine. The tests should record only what they play themselves, through the test sound server's null sink, so results stay repeatable.

Today openLesson in this fixture just initialises the app and opens the lesson, leaving follow_aDevId at its default. The persistence test then checks that a restarted app reads follow_aDevId back as 0. Index 0 means "the first capture device", and nothing ties that to the null sink's monitor. Other capture tests already find the monitor by matching names like "Null", and they are moving to a shared lookup in the test sink helper. I will reuse that lookup here rather than add a fifth copy of the name match.

In openLesson, right after InitInstance, I set follow_aDevId to testMonitorIndex() and assert it is non-negative, so a missing sound server fails at setup with a clear cause. The persistence test has to expect that same index instead of 0. It still checks that the device choice survives an exit, which is what the test is for. The index should be stable across the two app instances because the device list doesn't change between them, but if that ever turns out flaky I will need to look into it. A new test in the widget suite, which records silence while noise plays elsewhere, pins down the isolation itself.